When a host hands the plugin a transport position object whose inner property sizes claim more bytes than the object itself declares, the position reader follows those sizes past the object's end. It should read only within the object's declared size, keep whatever properties fit, and ignore the rest.

Today `PositionReader::read` walks the object with `LV2_ATOM_OBJECT_FOREACH`. As I understand that macro, it stops once the next property would start at or past the object's end. It never checks that a property's header and value actually end inside the object. So a property whose `value.size` overstates its length makes `number(property->value)` and the next step read beyond what the host vouched for. The enclosing sequence loop is being bounded the same way. That means the event holding this object is already known to contain `atom.size` bytes, and that is the only figure I can rely on here.

I'll replace the macro with an explicit offset loop that starts after `LV2_Atom_Object_Body`. Before touching a property, the loop requires that a full `LV2_Atom_Property_Body` fits and that its value fits in what remains. On the first failure it breaks rather than skipping ahead. Properties read before that point still land in `update`, and the function still returns true. The `offset <= atom.size` guard covers an object too small even for its body header. Tests should cover a well-formed object, which should behave as before. They should also cover an object whose last property's `value.size` overruns, where the earlier fields should be read and nothing past the end touched. Finally, they should cover a size smaller than the body header.